The array-block tests mix a few hand-written cases with one randomized test, and they overlap badly. Refusals for a different element size, count or map, and re-creation in the source's type, are each checked once on fixed arrays. Release order is pinned by a single nested example with a hard-coded list of freed byte sizes, which is brittle and says nothing about other shapes. I want every random structure to show that a mismatched copy is refused and leaves the destination untouched, that re-creation then works, and that release frees blocks in field order. Only the cases randomness cannot reach should stay hand-written.

Today `CopiesThatDoNotFitAreRefusedAndChangeNothing` builds a twelve-element `line` and three near misses: `narrow` (element size 4), `plain` (no map) and `shorter` (eleven elements). It checks that copies into each of them, and into null, return 0, that `ProgramBlocks` does not move, and that `narrow` is re-created with element size 8. `TheNestedExampleIsDestroyedFieldByFieldInOrder` lays out one 64-byte structure by hand and compares `fake::state.freed` against seventeen literal sizes. The random test builds `other` as a fixed 8-byte, 5-element plain array and only ever copies into it with re-creation.

All of the mismatch cases are things the random generator can produce for free. So I'll make `other` differ from the source in exactly one way, picked by `random.Between(0, 2)`: eight bytes larger, one element more, or no map. Before the re-creating copy, a plain `CopyArrayBlock(source, other, 0)` must return 0, and `Shown(other)` must equal what it showed just after filling. That is a stronger "changes nothing" check than the old one, which only looked at two slots and the block count. The leak checks at the end of each round still cover the block counts.

For release order, I don't want more literal tables. `Visit` and `VisitArray` already walk a structure in field order, so they can record what a release ought to free. Each non-null text adds `fake::BlockBytes` of its string, each list or map container adds its own block, and each array adds its header after all its elements have been visited. That gives the rule "fields in the order they stand, each array's block after those of its elements" for every random shape. `Freed` has to be declared before `Visit`, so I'll move `Arrays` up beside it and clear both in `Shown`. At release time I call `Shown(v)` without a fill, so nothing is changed, then clear `fake::state.freed`, release, and compare. Null texts push nothing, which matches a release that has nothing to free for them. When `differs == 2`, `other` has a null map and is re-created with the source's map, so its expected list comes from whatever it has become.

A few things remain that randomness does not reach. One is the ordering of checks, dimensions before totals: the 3×4 to 2×2×3 copy is refused even with re-creation allowed, and cube's element 11 stays null. Another is that equal totals adopt the source's shape, so `flat.words[0]` becomes 4. A third is a null destination. The last is that a re-creation whose allocation fails leaves the variable null, which I get by forcing `failingCall` for `shorter`. These go into a smaller `CopiesBetweenShapes` test, with a comment saying that size, count and map mismatches belong to the random structures.

The nested example also asserted `MapNeedsConstruction` on a map with an array field (1) and on a texts-only map (0). The random test doesn't assert that directly, so I'll keep a compact check in `CreatingAndReleasingBlocks`: a texts map `{8, EndOfMap}` and a map with one `ArrayField`, combined as `texts * 2 + array == 1`, so a single expectation pins both values.

What the tests should pin down, then, is this. In every round, a copy into a mismatched array is refused and leaves the array's contents intact, and the re-creating copy then succeeds. The released byte sizes match the visiting order exactly for source, copy and other. Block and string counts return to their starting values. The hand-written test keeps the shape rules and the failure-leaves-null rule.